On an uncached tree, the scan leaves directory readers idle while they wait on the disk. With its default of one reader per CPU (at most 8), the walk runs slower than the disk allows. By default, the scan should grow its readers while they are disk-bound, and report how many it ended with. An explicit --threads N should stay exactly N.

ScanConfig today carries only `threads`, and the scan host copies that into the walk options. The walker then uses a fixed reader count. On a cold cache every directory and inode block is a disk read, so those readers mostly sleep, and more of them would keep the disk queue fuller. The walker side gains `maxThreads` in WalkOptions and `readers` in WalkResult. This header has to carry the same two things through: a `maxThreads` in ScanConfig, where 0 means just `threads`, and a `readers` count in ScanStats, which defaults to 1 so a single-threaded scan reports correctly. The scan host copies both, and main sets `maxThreads` only when the user gave no --threads.

I keep the growth policy in the walker and only pass the ceiling through here. The config stays a plain description of the scan. A test on the walker should pin down that, with its test hook forcing "waiting" after every read, the callback sequence still matches the single-threaded one at any thread count.